Calling CreateComponentManager on a GameObject leaves the object with no component manager. It only reports whether this side is the server. Callers need the call to give the object a fresh, empty component manager. They also need a typed way to get that manager back so components can be attached to game objects.

Right now CreateComponentManager ignores its argument and just returns IsServerSide(). Nothing is ever stored in m_componentManager, so anything expecting a manager after that call finds none. The member exists and has a Get() accessor, probably a reference-counting handle, but nobody fills it and nobody exposes it. The fix is to construct a new QuillComponentManager inside CreateComponentManager and assign it to m_componentManager, keeping the IsServerSide() return value as it is. I'll also add a const GetComponentManager() that static_casts the stored pointer to QuillComponentManager*.

I'd rather change the member's declared type, but the cast avoids touching how m_componentManager is declared elsewhere. The cast is only sound while this function is the one that fills the member, so that still needs a look. Calling CreateComponentManager twice replaces the manager. I need to confirm the handle releases the old one when reassigned. The header needs a forward declaration and the new accessor, and this file needs the manager's include. A test should pin down three things: GetComponentManager returns null before creation and non-null after, and the return value still follows IsServerSide().